Each step of a walk through the channel states is slow. It first looks up the pick for the current row, and only after that lookup returns can it compare the uniform. So every step waits on a dependent memory load. The walks should land in exactly the same states for the same uniforms, but run faster. This matters because walk_once is the hot loop.

Today walk_once keeps a cursor and calls S.step(at, unif->next()) on each iteration. Inside step, the pick is indexed from the cursor, which came out of the previous step. That makes the chain lookup → compare → next lookup serial. The walker can now keep a walk one step ahead: the pick for the next draw is already fetched, and advance computes the picks of both candidate successors for the following uniform while the current comparison is done. The chosen pick is selected as data, so no branch depends on it. To use this, walk_once must know the next uniform before it consumes it. That is why WalkUniforms gets a peek that refills the block when pos_ reaches kBlock, plus a skip. next() is rebuilt on top of peek.

The loop starts from ahead(at(0), peek()). On each step it skips the uniform being drawn and passes the newly peeked one to advance. So the sequence of uniforms consumed matches the old code exactly, and the last peeked uniform stays unconsumed. Rows drawn by the store and scanned buckets still fall back to slow. A test should check that a walk kept one step ahead matches step-by-step sim across all kinds of rows.